When the program starts with an address or "/s" on the command line, it first loads the start page and then leaves it at once for the command line's page. That is a wasted load and a visible flicker. The first page should be the command line's page, asked for only once.

Today main asks the engine for the start page before it builds the window, so the engine's processes can start meanwhile. It then calls Form_Load with StartPageRequested. The opening sequence calls interpretCommandLine(servedPopUp), and that function still navigates to the command line's address, or to nyttVinduAdresse_ for "/s", unless a pop-up was served. So on a cold start with an address, the engine loads the start page and then the address right after it. I want main to ask for the command line's page in place of the start page when the engine can show it. The window then has to know that this page is already on its way.

An existing value can't say this. StartPageRequested still has to lead to the command line's navigation, and PopUp has pop-up meaning beyond that. So I add a CommandLinePageRequested value to FirstPage. I rename the parameter to pageAskedFor, because it now covers both a served pop-up and this new case. The header comment on FirstPage needs that new case too. Form_Load passes servedPopUp or first == CommandLinePageRequested.

Any command line without a page must keep the old path. That means "/k", "/f", "/?", "/r" and addresses the engine doesn't show, such as mailto. A table test should pin down the navigation count for chosen pairings of command line and FirstPage: an empty command line, an address, and "/s". With CommandLinePageRequested, the window should make no navigations of its own.